The brakvel-server Debian package keeps its account database under /var/lib, in the layout systemd's DynamicUser= creates: the real data lives in /var/lib/private/brakvel-server, and /var/lib/brakvel-server is a symlink to it. Removing the package with `remove` must leave the accounts alone, so a reinstall finds them again. Purging must delete both the data and the link. Today nothing checks this. The maintainer scripts need this split, and it should be covered by an automated check against the built package.

The installed-package tests already have a scratch `root` and a `debFile("brakvel-server")` helper. An earlier test checks that the server keeps its accounts in the state directory. Nothing yet runs the package's prerm and postrm, and I don't want to drive a real dpkg remove/purge or touch systemd. So I extract the control scripts with `dpkg-deb -e` into `root/DEBIAN` and run them directly with `sh`. I set DPKG_ROOT to the scratch root. The scripts presumably skip systemd calls when DPKG_ROOT is set, and that needs checking in the scripts, which may have to change. The state paths must also be prefixed with DPKG_ROOT, or purge would touch the host's /var/lib.

I write the test table-driven. The "remove" row runs prerm remove and then postrm remove. The "purge" row runs those two steps plus postrm purge, which is dpkg's real order. Before each row I recreate the DynamicUser layout: the private directory, a small `brakvel-server.db` file, and the relative symlink `private/brakvel-server`. I create the link only if it is missing, because after the remove row it still exists. Every script call must return 0.

The test pins three things. The database file exists exactly when state is meant to be kept. The symlink exists exactly when state is meant to be kept. And `/usr/bin/brakvel-server` under the root is still there after either row, because removing package files is dpkg's job and an overeager `rm -r` in postrm must not reach it. That last check assumes the binary is already present under `root` from the installed-test fixture, which probably holds.